The grade label under the board shows the difficulty name and then five star glyphs: a filled star for each one earned and an outline star for the rest. At the label's font size, filled and outline stars are hard to tell apart, so a player can't read their grade at a glance. The stars should stand out clearly. They should be drawn larger than the difficulty name, and the unearned ones should be visibly faded instead of a different, easily confused glyph. The label still needs to size itself to fit, and the tooltip should keep giving the exact count.

Right now `ShowGrade` builds plain text. It puts the difficulty name and a newline before `Stars(n)`, which repeats U+2605 for the earned stars and U+2606 for the rest up to `kMaxStars`. If `stars` is not positive it shows an en dash instead. `FixedSize` measures the width of `Stars(0)` in the label's font and gives the label a height of two line heights. The problem is that the filled and outline glyphs look too much alike at that size, and plain text can't change size or colour within one line.

So I'll make the label rich text. I'll draw all five positions with the same filled glyph and use colour to separate earned from unearned: earned stars take the normal text colour, and the rest sit in a span coloured with the palette's `QPalette::Mid`. Two different glyphs in two colours would still be confusing. The whole star line goes in a span whose point size is the label font scaled by a constant factor. A small helper returns that scaled font, so the HTML and `FixedSize` use the same number. The difficulty name now goes through HTML, so I'll escape it, and the newline becomes `<br>`.

For edge cases, I'll clamp `stars` to zero through `kMaxStars` so a stray negative or oversized value can't make a negative repeat count. Zero still shows the dash. The tooltip keeps the raw `stars` value over the maximum. In `FixedSize`, the star width must now be measured with the larger font's metrics across five filled glyphs. The height becomes one normal line plus one line in the star font, instead of twice the normal height. Otherwise the bigger stars would be clipped. The faded colour comes from `palette()` when the text is set, so a later palette change probably won't recolour a grade that is already showing. That seems acceptable.

The existing test splits the text on a newline and counts filled stars, so it has to change. It should check that the text starts with the difficulty name followed by `<br>`, and that exactly five U+2605 glyphs appear. The earned count then has to come from the tooltip, which should read the grade caption followed by the stars out of five. The test should also still require at least one star and a visible label.